The test helpers carry two separate hand-written log sinks that record what the engine logs. One is in the container test header and keeps each message with its level. The other is in the program test header and keeps message/level entries. They duplicate each other and have drifted apart in shape and API. The goal is one shared log capture that every test suite uses. Existing tests written against the old names should keep compiling.

Today the container header defines LevelCapture, a fernlog::LogBase subclass. It stores pairs of level and string in `lines` and offers `count(level, message)` and `joined()`. When a write arrives with a non-empty channel or a non-zero id, it prefixes the message with "unexpected channel/id: ". The program test header has its own CapturedLog, which stores {message, level} entries and exposes `messages()`. Both do the same job, and each suite reaches into its own layout (`lines.back().second` against `entries.back().message`). That makes them hard to share.

I'll point both headers at the common capture header and keep each old name as a `using` alias, so older tests still build. The container unpack and creation tests then switch to LogCapture and to `entries[...].message` and `.level`. Tests still reading `lines` or `.first`/`.second` must be found and updated, because the alias changes the type's shape and not only its name. Since LevelCapture had `count` and `joined`, and CapturedLog had `messages()`, I still need to confirm the shared capture provides all three. I also need to check whether it keeps the channel/id mismatch marking. If it doesn't, that check is lost. The tests should still pin down that exactly one ERROR entry carries the expected message, and that a successful unpack logs nothing.